When translating or running a function hits an exception of an unexpected type, the IDE only shows a bare "Exception" box, and what was actually caught is lost. The fixed box can stay, but the caught exception's details should be recorded somewhere for diagnosis.

Today this document's OnTranslate and PrepareArgument each catch everything and show a hard-coded "Exception"/"Exception" box. OnTranslate uses a file-local kExceptionText constant, and PrepareArgument builds a literal CMessageBox. The same literal is repeated in the run session's EvaluateArgument and Execute and in the run worker's Body. None of these sites look at what was thrown, so a std::exception's what() or a translator CExeption's message disappears silently. I want a single UnexpectedExceptionBox, declared next to UnknownFunctionBox. It writes CaughtExceptionText() to standard error and returns the same fixed box, so the user sees no change. It has to be called inside a handler, because it inspects the in-flight exception. Here that means replacing both catch bodies and dropping the now-unused anonymous namespace. ShowStopBox then needs an overload that takes a CMessageBox, which still needs a look.

Extracting the message works best if CExeption is a std::exception with a meaningful what(). Once it is, the parser's separate CExeption rethrow branch is redundant, and catch (...) can close the scanner and rethrow. Tests should check four things. A thrown CExeption is caught as std::exception, and its what() matches the translator's message. CaughtExceptionText() returns that same what(). A non-standard throw such as an int yields the "an exception of an unknown type" text. A code of -1 should give an empty what().